The search checks and commands identify the kind of search by a bare integer sorte: 0 means AMBATE, and 2 or 3 means pair search. That encoding is easy to misuse and hides which search is meant. They should take the named kind of search instead, with messages and behaviour unchanged.

Today mancaPerRicerca takes an int sorte and treats any positive value as a pair search. Only then does it count the most numbers any case plays in FgX and check that, with the number found, they reach the sorte. Callers pass 0 for AMBATE and 2 or 3 for ABBINAMENTI. The same magic numbers run through leggiImpostazioniRicerca, the command-line cercaEScrivi and confrontoCasuale, the window's avviaRicerca, and Convalida's replica. I want every one of them to take a TipoRicerca. Inside mancaPerRicerca, I ask descrizione(tipo).abbina whether the pairs check applies, rather than testing sorte > 0. I still derive the int sorte with sorteDi(tipo), because the count of numbers and the message ("La sorte 3 chiede almeno 2 numeri…") need it.

The header needs the TipoRicerca include, and its comment drops the "sorte 0, 2 or 3" wording. In the tests, the calls with 0, 2 and 3 become Ambate, AbbinamentiAmbo and AbbinamentiTerno. They should still pin the same messages: no cases, no operator, no numbers to join, and too few numbers for the terno, along with nullopt once each condition is met. On the command line, --sorte must still reject values other than 2 and 3.